Drawing participants' names as captions during a transfer is a separate switch on the runner, and only the transfer command can turn it on. It should be one of the shared transfer picture and mix options, so any command that transfers a recording honours --names the same way.

Today TransferRunner keeps its own m_captions flag, set through SetCaptions. CmdTransfer parses --names into a local bool and passes it in. Run calls m_facade.SetTransCaptions(TRUE) when that flag is set and prints "names not drawn" with the code if the call fails. Every option that shapes the output file except the WAV copy and the static picture already travels in TransferOptions through SetOptions. Captions are outside it too, so a command that fills TransferOptions but never calls SetCaptions silently drops names. I fold the setting into TransferOptions and have Run read m_options.names. I drop SetCaptions and m_captions rather than keep both paths, because two sources for one setting could disagree.

The transfer command then stops parsing --names itself and removes it from its usage and help text. The shared options parser and the RECTOOL_TRANSFER_OPTIONS_USAGE and _HELP text probably need to take over the flag and its description; I still need to check that. Other callers of SetCaptions, if any, need a look too. A test should confirm that transfer --names still reaches SetTransCaptions, that --names is accepted in --follow mode, and that a failing caption call only warns and does not stop the transfer.